The main window's "more" button does nothing useful today. There is no way to reach the about box from it. Clicking "more" should pop up a small menu just below and slightly left of the button. Choosing "关于" (About) from that menu should open the about box modally over the dimmed main window. Closing the about box should remove the dimming. Users need this to find version and product information.

In MainWindow, the shadow overlay (ShadowWindowObj) already exists, along with showShadowWindow and hideShadowWindow, but nothing connects btn_more to a popup or an about dialog. I plan to create the more popup once in the constructor as a child of the window and give it an object name. I'll wire its AboutClick signal to a slot that shades the window, runs the about dialog with exec, and unshades afterwards. A stack-allocated dialog with exec keeps the shading tied exactly to the modal lifetime, so there are no stray dialogs to clean up. I'll show and then hide the popup once at startup so it is laid out before its first use. The click handler moves the popup to the button's global position offset by (-40, 30).

The test should pin down three things. The popup becomes visible at exactly that offset. Clicking btn_about shows "aboutDialog" while the shadow is visible. Rejecting the dialog, done from a timer because exec blocks, leaves the shadow hidden again.